Checking whether the options fit the output format currently works out the output writer again from the file name, after the caller has probably already chosen one. The output check should judge the writer the caller actually selected, so that the two lookups can never disagree and the work is done only once.

Today OutputMisfit takes the output file name and calls the local helper WriterId. That helper runs ChooseWriter on the name and returns the writer's id, or an empty string when no writer matches. An empty id produces the message that the output name must end in .asc, .csv, .txt, .xml or .dxf. The converter probably resolves the writer itself as well, so the name is matched twice, and the empty string carries two meanings: no writer, and a writer whose id happens to be empty. I will change OutputMisfit to take a const Format* and check for null directly. The id then comes from writer->id. That makes WriterId unused, so I delete it.

The text and LandXML option checks stay exactly as they are, since they read only kind and the options. The declaration and every caller still need updating to call ChooseWriter once and pass the result in. Tests should cover a null writer returning the extension message, a text-only option with an xml writer, and matching options returning empty.